The LED display widgets can only show what their value or text spells out. A caller who wants a pattern with no glyph, such as a custom symbol, a partial digit or the sign cell lit differently, has no way to get it. The widget, the Quick item and the tool should all let a program light chosen segments in each cell by hand. The hand-set segments should stay until the value or the text changes, and a binding should hear when they appear or go.

This test file checks the Qt widget's properties through a table of notify rows, each with a name, a value to set and, for some rows, a value that should be refused. It also walks the QLCDNumber-style display calls. The core control is gaining a `Segments` string (one mask per cell from the left, e.g. "118,,121") and `SetCellSegments`, and the Qt property list now carries `segments`. So the widget needs a row here. I'll set "118,,121" and expect "x" to be refused, since a non-number is invalid in the control's own refusal tests.

The subtle behaviour is the clearing. Segments are dropped when the value changes, not on every repaint, and the widget's `segmentsChanged` must fire then too, or a QML binding keeps stale text. Otherwise the clear happens silently inside the core. In the display test, after `display(2.5)`, I'll call `setCellSegments(1, 118)`. That should return true, read back ",118", show "+H02.5" (118 is H) and emit once. A refusal such as cell -1 should return false rather than throw. Then `display(3.5)` should empty the segments and raise the signal count to two, proving the notification is reported when the value clears them.